The harvest controller carries small out-of-line wrappers that add nothing. Stop only forwards to stopHarvest with empty texts, currentSearch only returns the first search, and setSearchText is a two-line setter with a single caller. I want these trimmed so the controller is shorter and easier to read, with no change in behaviour.

Today Stop() is defined in the .cpp and only calls stopHarvest with two empty QStrings. currentSearch() returns m_searches.first() when the list is not empty and an empty QString otherwise. setSearchText() sets m_searchText and emits searchTextChanged, and its only caller is loadSearchWindow. I move Stop into the header as an inline body that passes empty texts. currentSearch becomes an inline m_searches.value(0), which already gives an empty QString for an empty list, so the explicit isEmpty check goes away. I inline setSearchText into loadSearchWindow and drop its declaration. I keep the header declarations for Stop and currentSearch, since Stop is a button operation and currentSearch overrides the SearchHost interface.

The edge cases are an empty m_searches, which must still yield an empty string, and loadSearchWindow, which must still emit searchTextChanged before searchWindowLoadRequested while m_passReplaced is true. loadSearchWindow still calls first(), so its callers have to keep a non-empty list. Tests should pin currentSearch on an empty and a non-empty list, Stop matching its former call, and the order of signals.